The remote image loader starts a fetch the moment any picture is asked for. Nothing bounds how many run at once or how large a body may be. A screen that asks for many pictures can hold many large bodies in memory at the same time. I want the number of fetches in flight limited, with the rest served in the order they were asked. Bodies should be capped at photo size. A waiting fetch that everyone has cancelled should never be sent.

Today every distinct URL gets its own fetch right away. Each one runs on its session's background thread, which also holds and decodes the whole body. The memory cache bounds only decoded pixel bytes, so nothing limits the bodies in flight. The loader's `Configuration` also takes the platform's default `HttpSessionConfiguration`, so the body size limit is whatever the default is. I plan to add `concurrentFetches`, defaulting to 4. Fetches beyond that wait in a first-in-first-out queue. I also plan to give `http` a default from a small `photoSessions()` helper that sets `maximumBodyBytes` to 16 MiB, which a 4096 x 4096 JPEG of good quality stays well below. A single global cap is simpler than per-host limits, and it is enough to bound memory.

Each running fetch's turn has to come back exactly once. That happens when its answer is handed over on the main loop. If a main loop reset drops the posted task unrun, the turn must come back when the last holder is destroyed, or the queue stalls for good. A `concurrentFetches` of 0 should still mean one, not none. A queued URL is skipped, and its `fetching` entry removed, when none of its request ids is still in `waiting`. Tests should check that no more than the limit run at once, that fetches start in the order asked, that a cancelled queued fetch is never sent, and that an oversized body ends the request quietly. The header comment describing the loader needs the same update.